The JSON report the CLI writes after an update records only the program name, exit status and per-port results. Someone collecting reports from many machines cannot tell which computer produced a report, which version ran, or when the run began and ended. The report should carry that.

Today MakeReport builds the report from the program name, the status and the ports, and nothing else. To add a host name and UTC start and end times, I need two facts only the operating system has: the machine's name, and a way to break an epoch time into UTC fields. std::gmtime returns a shared static buffer, so I want the reentrant calls instead, gmtime_r on POSIX and gmtime_s on Windows. The host name likewise comes from gethostname on one side and GetComputerNameA on the other. Both belong behind the platform header next to the other OS queries, so the report code stays portable. Each OS gets its own implementation of UtcTime and HostName.

Edge cases: HostName returns an empty string when the system call fails, so the report still gets written. On POSIX I pass one byte less than the buffer size, which keeps the string terminated if the name is truncated. The caller takes the start stamp before RunUpdate and the end stamp after it, and formats both as ISO-8601 text with milliseconds. MakeReport takes a new stamp argument, so every caller needs updating. A test should pin the timestamp format, for example that epoch zero formats as 1970-01-01T00:00:00.000Z.